Plan columns such as 定投周期, 定投日, 结束日期, 费率, 定投状态 and 已定投至 are not recognised when a file is imported. Their names contain 日 or 费, so they are probably taken for dates or fees. Exported 定投 plans should read back with each column understood as what it is.

GuessKind strips blanks from the header and returns the first kind whose keyword list matches, beginning with 交易号-style ids, then 账户, then 代码, and so on. The checks I can't see in this hunk probably go on to date and fee keywords. If so, "结束日期" or "定投日" would become a 日期 column and "手续费率" a 手续费 column. Adding more keywords to the existing checks can't fix that, because the plan names contain the very substrings those checks look for. So I put the plan checks at the top, ahead of everything else, and give each one its own distinctive keyword: 周期, 定投状态, 定投至, 定投日, 结束日, 费率. Running 费率 before any fee check is what sends "手续费率" to kFeeRate and not to kFee.

The new ColumnKind values, their display texts, the export header and the row reader that fills and validates these fields need to agree with this. The test table should pin down 定投周期, 结束日期, 手续费率 and 已定投至, so that a plain 手续费 or 日期 header still resolves as before.